The Python binding for crowded_diffusion_deff runs the simulation, formats its own RuntimeWarning about unstable walkers and builds the float itself. That duplicates logic the library entry point should own. The binding should just forward its arguments to tovrik::crowded_diffusion_deff and return that result.

Today the lambda in crowded_diffusion_deff_fn calls crowded_diffusion_run. If run.unstable is non-zero, it issues a RuntimeWarning with PyErr_WarnFormat, returning nullptr if the warning is turned into an error. Otherwise it wraps run.deff with PyFloat_FromDouble. The same pattern of binding-side reporting appears in the residence and egress estimators and in the GPU path, and that reporting is being removed from them too. The mean_residence_time and tauramd_egress_time bindings now pass the library function straight to call.

Here the lambda stays, because it adapts the argument order: seed comes before crowders in the library signature. I drop the explicit PyObject* return type so the lambda returns whatever tovrik::crowded_diffusion_deff returns, and call converts it. I still need to check that call's conversion covers that return type, and whether any instability report now comes from the library function. A test should pin down that the Python function returns the same value as the library function for a fixed seed, and should record what is reported when the time step makes walkers unstable.